The randomized fitting regression test can ask to avoid one more skill level even when the condition already holds as many skills as a fitting rule allows. That builds a condition outside the supported range. The test should only generate valid conditions so its recorded totals remain meaningful.

In RandomCombinationsAreFittedAsBefore, each random condition gets skillCount picked from 1 to kSystems, copied from rows into skillRows. Then, when pick(0, 3) == 0, it calls Avoid with a random Level. Avoid probably adds another skill entry to the condition. If skillCount is already at the fitting limit, kMaxRuleFittingSkills, that entry either overflows skillRows or yields a condition the fitter rejects or mishandles. I'll add a guard so Avoid only runs when skillCount is below kMaxRuleFittingSkills. The guard removes the avoid step from the largest conditions, so I'll also raise the remaining chance to pick(0, 2) == 0 to keep avoid cases well covered.

Because the random stream and the set of generated conditions change, the pinned accepted count and digest both need new values. I'll take them from a fresh run rather than guess. The test should still pin these two values, so any later change in fitting behaviour on valid inputs shows up as a mismatch. It is also worth checking whether other code still builds over-limit conditions the same way.